The D2XX test fake keeps its own copy of what an FTDI device does: per-device receive queues with arrival times, written bytes, write counts, silent reads, handles, per-call counters and scripted failures. The same behaviour is also needed from a shared device model, so there are two copies that can drift apart in timing, failure scripting or call counting. The fake should run on the shared model instead. Existing tests must keep using the same public interface (call names, failure scripting, responders, write inspection) and see the same behaviour.

Today FakeFtd2xx has a private Device struct holding the serial, an open flag, a deque of received bytes each paired with its arrival time, the written string, a write count, silent_reads and read_timeout_ms. Next to it are a mutex and condition variable, maps of devices and handles, a handle counter starting at 0x1000, and counts_ and fails_ arrays indexed by the Call enum up to kCallCount. Enter counts a call and returns a scripted failure status while any remain. Find and Arrived serve the read path. Every override locks mu_ and works on these structures by hand.

All of this is a small device simulation living inside one fake. Once a shared model of the same device exists, keeping a second copy means every fix to arrival timing, failure scripting or call counting has to be made twice, and the two will quietly disagree. So I want the fake to become a thin adapter: one FtdiModel member, model_, and each method delegating to it.

I keep the fake's public surface as it is, because tests call Fail, Count, QueueRx, DelayReads, Written, WriteLog and WaitWrites by name with FakeFtd2xx::Call values. Rather than swap the enum for the model's type, I keep Call and pin each enumerator to the matching FtdiModel ordinal, with uint32_t as the underlying type. Fail(call, ...) and Count(call) can then pass the value straight through with no mapping table. kCallCount goes away because the fake no longer sizes arrays. Any test or helper that still uses it needs a look. The constructor builds the model with the library and driver versions 0x30214 and 0x20812, the same values the public fields default to. I'll note on tx_queue, library_version and driver_version that they are read at each call, so a test can set them any time before the call it cares about. The overrides that report them probably need to keep reading the fields rather than whatever the model was built with.

The responder needs the most care. The model takes its own responder, so SetResponder wraps the test's function. A null function clears the model's responder. Otherwise the wrapper calls the test's function, returns early on an empty reply, and schedules the reply as a peer write. The first byte arrives after answer_delay_ms plus the time the request itself takes on the line, and bytes are paced at 1042 microseconds each, roughly 9600 baud. The lambda captures this so it reads answer_delay_ms when each reply is made, which means the model must not outlive the fake. Since it is a member, that holds. QueueRx becomes a peer write that arrives at once, matching the old behaviour of stamping every byte with the current time.

Other parts have to follow. The source file's methods turn into one-line forwards, and the Enter, Find and Arrived helpers disappear. The model has to provide AddDevice, Fail, PeerWrite with a start time and an optional byte spacing, DelayReads, SetResponder, Written, WriteLog, WaitWrites and Count with the semantics tests expect. The WaitWrites comment should stop claiming it returns what was written, since it returns a bool.

For tests, the existing driver tests passing unchanged is the main check. Beyond that I'd pin down a few things: a scripted failure returns its status exactly the given number of times and is counted each time; Count matches the calls made; a responder's reply is not readable before the request time plus the delay, and arrives a byte at a time after that; an empty reply writes nothing; and WaitWrites times out correctly when too few writes happen.